The toolbar's view-mode buttons (Large Icon, Small Icon, List and Details) are hard to tell apart on desktops that have no icon theme. Large, Small and List all fall back to the same standard list-view glyph, so three buttons in a row look identical. Only Details looks different. Users should see four distinct icons in every environment. Where the theme supplies the named icons, those should still be used. The application should stay usable wherever no icon theme is installed.

In BuildToolBars each view-mode button gets its icon from `themed(name, QStyle::StandardPixmap)`. The freedesktop names view-list-icons, view-list-compact and view-list-text resolve on Linux desktops with a theme. When a name does not resolve, the fallback is a style pixmap. Large, Small and List all pass QStyle::SP_FileDialogListView, so those three buttons end up with the same image. Details alone uses SP_FileDialogDetailedView. The style has no standard pixmaps that tell large icons, small icons and a list apart, so picking different QStyle values cannot fix this.

My plan is to keep QIcon::fromTheme with the same theme names. The fallback becomes our own drawings in the compiled resources: :/icons/view-large.svg, view-small.svg, view-list.svg and view-details.svg. These four SVG files have to exist and be listed in the icons resource file. The resources sit in a static library, and the icon helpers now register them on first use through Q_INIT_RESOURCE(icons), called from Themed and ApplicationIcon. The toolbar builds its QIcons straight from resource paths and does not go through that helper. So I need to confirm that registration happens before these icons are loaded. Probably it does, because the application icon is set at startup, but I should check that. Otherwise this spot should call the helper too. I am also including QListView here.

A test should build the main frame with a theme that lacks these names. It should then check that all four view actions have non-null icons and that the images differ from each other. It should also check that each resource path opens.